When this startup code makes folders and copies files into a folder that a group shares (setgid and group-writable), it decides on its own what the group gets. The engine applies a different rule to the files it writes. This code hands group write to anything made there, even when the owner's own bits or the file's group say otherwise. The same kind of folder should be treated one way everywhere, so that what a user creates at startup and what the engine later writes end up with matching, predictable modes.

Today this file carries its own shared-folder rule. `compartidaPorGrupo` fstats the parent descriptor and checks for setgid and group write. `darAlGrupo` then ORs in a fixed set of bits: full group rwx plus setgid for a folder, group read and write for a file. It pays no attention to what the owner bits are, who owns the new entry, whether a non-folder is a regular file, or whether the entry's group actually matches the folder's group. The engine's `shareWithGroup` follows a narrower rule. It acts only on a regular file or folder owned by the effective user, whose gid equals a setgid, group-writable folder's gid. It then copies the owner's bits into the group's, adding setgid for folders. In the common case the two agree. They part ways when the owner bits are unusual, and when the new entry did not pick up the folder's group. In that second case this code would still give write access to whatever group the entry has.

I don't want to copy the engine's checks into this file, because that leaves two copies of the rule to drift apart again. The engine's version takes a path and stats the parent by name, but this code reaches its folders only through descriptors opened with `openat` and `O_NOFOLLOW`, so a path-based call is the wrong fit. My plan is to pull the decision in the engine out into a helper that works on two `struct stat`s. `shareWithGroup` keeps its path-based signature on top of that helper, and a descriptor-based sibling fstats both the new fd and the folder fd. That sibling returns false only when it can't fstat, or when a change was due and `fchmod` refused it, so errno still explains the failure. The path version keeps ignoring failures as it does now.

In this file, `darAlGrupo` becomes a thin wrapper that takes the new fd and its parent fd and throws `Falla` on false. `compartidaPorGrupo` goes away, because the shared-folder test now lives inside the engine's rule. Every call site simply passes the parent. That covers `crearCarpeta`, the temporary-folder setup (where a failure still runs `quitar()` before rethrowing), and `copiarArbol`, which no longer works out a `grupo` flag once up front.

There are some edge cases. An unshared folder, an entry owned by someone else, or a gid mismatch all count as "nothing to do" and return true, so they won't throw. A failed fstat now surfaces as "No se pudo dar al grupo" instead of the old "No se pudo leer" message. That is acceptable, but it is a wording change. `copiarArbol` now fstats the destination once per file instead of once per call. That is cheap next to the write itself, and it reads the folder's current state.

Apart from the engine header and source, I still need to check that this file links against the engine code. I also want to confirm that other callers of `shareWithGroup` see no change in behaviour; the refactor is meant to keep its early returns equivalent.

A test should run under a restrictive umask such as 077. In a setgid, group-writable folder, a created folder should end up with group rwx and setgid, and a copied file with group rw, mirroring the owner. In a plain folder the modes should be left to the umask. When the entry's gid differs from the folder's, nothing should change and no error should be raised. And when `fchmod` fails, the startup step should report it.